Comparing two months' statements before one goes out keeps both months in memory: every payer with its texts and every charge of each service. On a large statement that memory grows with the size of the files, and a big enough pair of months can exhaust it. The comparison should use a bounded amount of memory whatever the size of the statements, and should report the same findings as today. Anything it needs to store along the way must be cleaned up afterwards, including when a read is cancelled or fails, or when the comparison itself fails.

Today `readFiles` and `readWorking` each return a `std::optional<Digest>`. A `Digest` holds a vector of `PayerDigest` and a vector of `ChargeDigest`, and `finish()` sorts the charges by payer and service, merges the lines of one service and notes each payer's range. The header comment puts the cost at about 200 bytes per payer and 32 bytes per service of a payer. `compare` then takes two such digests and builds a `QHash` of every code and account of a month. So the peak memory holds both whole months plus an index over them. That is linear in the statement, and nothing about the comparison itself needs it to be.

I could try to stream: sort each month's files on disk and walk them side by side. But the files are not ordered by the matching key. Lines of files II and III have to be tied back to their payer of file I. Duplicates of code and account have to be found within a month. Each of these needs a keyed lookup that a plain stream does not give. A small database in a temporary folder gives me that lookup with indexes, and its memory stays bounded. So I'm introducing an object that owns a `QTemporaryDir` and a `Database`, and that deletes both in its destructor, so cleanup also covers failed or cancelled reads. The header forward-declares `QTemporaryDir` and includes `<memory>` instead of `<optional>`. Each month gets a payer table and a charge table, with fixed prefixes for the previous and current month. The charge lines are kept clustered by payer and service. The comparer walks them in order and merges the lines of one service as they come: volumes and sums add up, and the higher tariff wins. That replaces `finish()`, and neither `ChargeDigest` nor the merged range indexes need to live in memory.

Some things stay in memory: the month most payers carry, the organisation when it is shared by every payer line, and the list of line problems. I'm moving them into a small stamp per month. The problems list is still in memory, but it only grows with bad lines, not with the statement. The duplicate mark becomes a column of the payer table. The account key the operator sees (compared without regard to case and surrounding blanks) is stored beside the raw account, so the match can run in SQL.

The signatures change accordingly. `open` creates the database and can fail with a reason. The reads return bool, and a cancelled read returns false without a reason. `readWorking` fills only the current month, and ties charges and persons by T1_ID. `compare` now takes the pair and can itself fail, so it returns `std::optional<Comparison>` with an error. Everything has to run on the thread that made the object, because the database connection belongs to that thread.

Callers must follow. The compare command now opens the pair first, reads the previous and then the current month into it, and stops with the reason at each step. The tests need a helper that opens, reads and compares the same way. Any other caller of the old readers probably needs a look too.

A test should check that the fixture in `findingsOfEveryKind` still yields exactly the findings it did before. It should also pin down the edge cases: two lines of one service merging into one, a code and account shared within a month being listed as a duplicate and neither new nor gone, an empty statement giving an invalid month, and line problems keeping file and line order.